The plain text the program prints is scattered as string literals across several source files. That includes the DES key format explanations, the keyphrase too short/too long lines, the "packed to" and "parity adjusted" leads, the vector format hint and the ctrl-BREAK line. Only the key checks keep theirs as named constants, and those are local to one file. Reviewing or rewording that text means hunting through the code. I want all of it gathered in one shared place, next to the existing diagnostics, so it can be read and kept consistent. Every byte printed must stay exactly as it is today.

In the key validation code, the explanation lines printed after MSG_KEYFORMAT are constants in the file's anonymous namespace. There are five of them: LENGTH_DETAIL, HYPHEN_DETAIL, DIGIT_DETAIL, WEAK_DETAIL and SEMI_WEAK_DETAIL. validate_key passes one to refuse(). The length check runs first, then hyphen placement, hex digits, and the weak and semi-weak lists. For encryption, the weak and semi-weak lists are checked again after parity adjustment. The same namespace holds BARE_HEX_HINT and JOINED_HINT, the notes printed under a packed key. The "Parity adjusted key is: " lead is still an inline literal. Elsewhere the keyphrase packer, the vector check and the break handler print their own inline literals. So the user-visible wording lives in at least four files and follows no single pattern.

I'll give the plain texts their own header beside the existing report headers. Each file that prints such text includes that header instead of defining its own copy. I'm keeping them apart from the MSG_ diagnostics on purpose. Those carry a class letter as their first character, which report_message uses to pick a tone and, for 'F', to end the run. The detail and lead lines are printed with print_text and carry no class, so putting them in the same table would probably blur that rule.

Gathering the texts in one namespace creates a naming problem. Generic names like LENGTH_DETAIL would be ambiguous next to the phrase and vector texts. So the key texts become KEY_LENGTH_DETAIL, KEY_HYPHEN_DETAIL, KEY_DIGIT_DETAIL, KEY_WEAK_DETAIL and KEY_SEMI_WEAK_DETAIL. The parity lead becomes PARITY_ADJUSTED_LEAD. The packer gets PHRASE_SHORT_DETAIL, PHRASE_LONG_DETAIL and PHRASE_PACKED_LEAD, and the vector check gets VECTOR_FORMAT_DETAIL. The break handler gets BREAK_LINE. The two hints leave this file as well. Wherever they are still printed has to read them from the shared header, and I need to check those call sites so nothing is left referring to a name that no longer exists here. In the same pass the break handler should end the run through stop_run rather than throwing ProcessExit itself. The result is unchanged: a status of 128 plus the signal, or STATUS_BREAK after the line.

The risk is wording drift. Each text has to move with its exact characters: the leading "\n" on every detail line, the trailing space in the "packed to: " and "is: " leads, and the trailing newline on both hints. The quoted /K:"my key phrase" example inside JOINED_HINT must keep its escaped quotes. The order of the checks in validate_key stays the same. The post-adjustment recheck still applies only when is_encryption(direction) holds. refuse() keeps its shape, so each refusal still prints MSG_KEYFORMAT and then the detail.

A test should capture console output for each refusal case and compare it exactly with today's text. The cases are a wrong length, a misplaced hyphen, a non-hex pair, a weak key, and a semi-weak key both as given and as reached only through parity adjustment on encryption. The same applies to the keyphrase short and long cases, the packed-key line, the parity-adjusted line, the vector format error and the ctrl-BREAK line. The test should also check that the two hints still print, with the same text, in the situations where they printed before.